The List action's mode names ("Single", "Double", "Full", "HTML", "JSON") are spelled out as string literals in several places: the setup's parameter list, the text listing code, and the web listing writer. Each piece compares raw strings on its own, so adding or renaming a mode means hunting down every comparison, and a typo fails silently by falling through to some default layout. The listing code should work from one shared definition of the list modes, so the choices offered and the behaviour behind them cannot drift apart.

Right now ListAction takes the stored mode string and checks it three ways. It calls IsWebListingMode(mode) to send HTML and JSON off to WebListAction. It sets wantLong to mode != "Single". ListingFileLines then tests mode == "Single" and mode == "Full" to choose between one line, a wrapped first line, or the full long description. The web side compares the string against its own kHtml and kJson constants. None of these is tied to the list offered in SetupForAction, which hard-codes the same five names.

My plan is to turn the string into a ListMode once, using StoredListMode, at the point where it comes in. ListAction does this and passes the enum to IsWebListingMode and to WebListAction, whose parameter becomes a ListMode. ListingFileLines still takes the string, since its callers pass what is stored, but it converts on entry and compares against ListMode::Single and ListMode::Full. I could have kept the strings and just shared constants, but an enum lets the web writer switch over every mode, and the compiler then points out any case nobody handled. The setup's parameter list comes from the same table, so the names offered and the names parsed stay the same.

Already in place: the web listing header and source take a ListMode, and the setup builds its params from kListModes. One edge case needs a look: what StoredListMode returns for an unknown or empty stored string. Whatever it returns decides whether old entries land on Single or some other layout. Tests should check that each stored name maps to the same layout as before, that HTML and JSON still go to the web writer, and that Single turns off the long-description read.